When the daily merchant touch-point job catches up on missed days, a merchant whose annual check-in falls on one of those days is mailed once, and then again on a later day of the same catch-up. An anniversary should be mailed exactly once.

Right now IsAnniversary compares the month and day (characters 4–7) of DTLastAnnualReview with those of RefDay. It falls back to DTApproval when there is no review. During a catch-up, the first missed day that is an anniversary sends AnnualCheckin and stores a review dated today, not dated the reference day. On later reference days of the same catch-up, today's month and day can equal that reference day's, so the fresh review looks like an anniversary and mails again. A rerun on the same day also still counts the anniversary as due.

I'll add a guard before the month/day check. When both strings have at least 8 characters and the review's first 8 characters (the date) are on or after RefDay's, return false. The anniversary is then judged a year on. I prefer this over changing what date gets stored, which other code probably reads. Tests should cover a review on or after the reference day giving no mail. The catch-up should mail once across the missed days. The same-day rerun should skip 4 instead of 5.